The engine now keeps its compiled program, its playback state and its command queues in separate parts, and the box registry, group names, clock and source locations have moved with them. The definition and label tests still reach into the old flat engine and old include paths, so they no longer build. Each test file also carries its own copy of the helper that finds an instance's engine. Bring these tests in line with the new layout, share that lookup, and extend the label tests to cover repeated labels, labels at the end of a body, and labels stacked at its start.

This test file defines its own EngineOf, which looks up the instance in InstanceRegistry and dereferences its engine. It then calls engine members directly: FindBox, AnyPendingBox and PendingBoxFor, plus the boxes, anonymousBoxes and groups fields. It includes compile/expression.h. For call items the Items dump reads item.target.box, and for let, push and print it reads item.target.expression. None of these fit the restructured engine. Boxes, groups and clock now sit under engine.program, and the compiled item keeps its callee and expression as separate fields, item.callee and item.expression, instead of a shared target.

For the lookup I use the shared morvanel::testing::EngineOf from support/engine_access.h instead of keeping one more private copy. The other test files drop their local versions the same way, so there is one place that knows how to reach an instance's engine. This file's old helper took an Instance while the others took an int id, so the shared one presumably handles both forms. I still need to check that it does. The expression header include moves from compile/ to program/ to match where the model now lives.

Box access goes through engine.program.boxes. Name lookup is FindBox, the named and anonymous collections are Named() and Anonymous(), and the takeover queries are AnyPendingBox and PendingBoxFor. Group names come from engine.program.groups.namesById. The nested-body test now checks that each anonymous box appears in Anonymous() and that Named() holds exactly one box. That keeps what it asserted before: only the outer box gets a name. In Items, the search for a callee among nestedBoxes now compares against item.callee, so a nested call still prints as {key} and not as an empty name.

Moving to the new structure is a good time to pin down label placement, because that is where a compiler rewrite is likely to shift an index. Every label marks the item appended after it. When nothing follows, it marks the body's end, and the end has to fix both points as indexes into the sequence's own items. I want the test to cover the cases it misses today. The first is a repeated @loop between out(0) and out(1), which must give loop index 1 and release index 3. The second is a trailing @release with no loop, which must give loop 0 and release 2. The third is a trailing @loop after two outs, which must give loop 0 and release 2. The last is @release and @loop stacked before the first item, which must put both at index 0. A short comment above the test records the rule.

The test already checks that loopStart and releaseStart point at &sequence.items[index], so any copy or move of items after the points are set would show up as a dangling pointer. I also want to check that items.back() is SI_END for every case. Otherwise a trailing label could add a stray item or displace the terminator and still produce matching indexes.

The rest of the assertions stay as they are: parameter pops in reverse, duration values, the error texts for a failed redefinition, and the old box staying registered while its replacement waits. Only the path to each piece of state changes. The other test files need the same treatment, including engine.player for voices and the pool, and engine.commands and engine.responses for the queue counters.